Launching a child process from the benchmark skews the numbers taken afterwards. Once a child has been started, the next round of work measured inside the bench runs noticeably slower, because every page the bench then writes to costs an extra fault. Children should be launched so that the bench's own memory is left untouched. Each child's stdout and stderr should still go to the same output files as now.

RunProcess currently calls fork(). In the child it opens the output file and the ".err" file, dup2's them onto STDOUT_FILENO and STDERR_FILENO, then execv's cargs[0], falling back to _exit(127). Forking marks every private page of the parent copy-on-write. After the child execs, the parent's pages stay write-protected until each one is touched again, so the first write to each page in the next measured round takes a fault. That cost lands inside the timed region and inflates it. The fix is posix_spawn, which starts the child without leaving the parent's address space write-protected. vfork would do the same, but it is awkward to use correctly from C++. posix_spawn also expresses the redirection directly through posix_spawn_file_actions_addopen, using the same flags and the 0600 mode as before.

Edge cases: posix_spawn returns an error code and leaves pid unspecified on failure, so I initialise pid to -1 and reset it to -1 on a nonzero return, which keeps the existing early-return path when pid < 0. I must destroy the file actions on every path and pass environ explicitly. If the spawn itself fails, there is no longer a 127 exit status, just an empty ProcessRun. I should check whether callers rely on that 127 status. Also, a failed open now makes the spawn fail rather than silently inheriting the parent's stdout. A test should confirm that the output and .err files get the child's output and that the exit status is still reported.